Building channel records is slower than it should be because every module names every channel, and each name is assembled from several temporary strings. Name construction should allocate less, while the long and short channel names stay exactly what they are today.

In buildRecords, each channel gets its names by converting i + 1 with std::to_string and then concatenating it onto a std::string built from the kind's long or short prefix. That is a number string per channel plus a prefix string and a concatenation result per name, then a move into info, for every channel of every module. I want to write the digits into a small stack buffer with std::to_chars, wrap them in a string_view, and append the prefix and number straight onto info.longName and info.shortName. A reserve-then-concatenate approach would still create the number temporary, so writing the digits directly is the cleaner option.

This relies on info's name fields being empty when each iteration starts; I still need to confirm that info is freshly constructed per channel. The 12-byte buffer fits any 32-bit value, but I should check the type of i, because a 64-bit counter could need more digits and to_chars would then fail rather than write. A test should verify that the names are byte-for-byte the same as before, including multi-digit numbers like 10.